On PHP 5 hosts, reading an argument of a different kind (for example, a scalar passed where an array is expected) converts the value in place in the host's argument slot. A backtrace taken during the call then shows the converted value, so an array can appear as the string 'Array'. Reading should leave the call's argument slots as they are on every PHP generation, the same way PHP 7+ already behaves.

Right now the PHP 5 `gvArgumentAs` takes the slot pointer. If the value's type differs from the requested `GvKind`, it separates the zval unless it is a reference and converts it in the slot with `convert_to_double`, `convert_to_boolean`, `convert_to_string` or `convert_to_array`. PHP 5 builds a frame's backtrace arguments from those slots. So if an exception is thrown mid-call, by an error handler for instance, the trace shows the converted value and not what the caller passed. The PHP 7 version already ignores the kind and reads through getters and private temporaries. The readers here already pass the result to `gvArrayOf` with a `tmp` zval, and that looks like the private-temporary path.

A smaller fix would keep converting a separated copy that stays outside the slot. But the kind parameter then does nothing on any generation but PHP 5. So I'll collapse both generations to a `gvArgument(handle)` that just returns the value, dropping `GvKind`, and update every caller: `toDoubleArray`, `toIntArray`, `toStringArray`, and the scalar readers `toDouble`, `toInt`, `toBool` and `toString`. I still need to check that `gvArrayOf`, `readDouble`, `gvGetFlag` and `copyString` handle every incoming type themselves on PHP 5. A test should pass a non-array and an array of the wrong element kind, throw from an error handler, and check that the backtrace arguments are unchanged.